The game scene keeps its own board and side-to-move while the match it plays also holds the position. The two can disagree: test helpers and other code write straight into the scene's copy, and nothing forces it to follow the match after a load, a take-back or a new game. I want the match to be the only place the position lives, with the scene giving a read-only view of the board and the side to move. Code that needs a different position should go through the match, so the drawing and the checks always see what the match sees.

Today GameScene exposes `board` and `turn` as plain members, and every test reads them directly, as in `scene_.board.cellAt(0, 5)` and `scene_.turn`. The helpers write to them as well. `startNewGame` calls `scene.board.reset()` and sets `scene.turn = 0` before loading a fresh record into `scene.match`. So the scene's copy and the match's position are kept in step by hand, and any path that forgets one side leaves them apart. The match already answers `position()`, with hands and `sideToMove`, and `outcome()` and `ply()`. The scene's fields are therefore a second copy of state it does not own.

I will turn `board` and `turn` into read-only accessors, `board()` and `turn()`. They should probably forward to `match.position().board` and `sideToMove`, though I still need to check how the scene uses its fields internally before settling that. Keeping the fields and syncing them after every match operation would be smaller, but it keeps the drift I want gone. Making them unwritable means the compiler finds every place that still assigns, which is the point.

The test helpers follow from that. `startNewGame` no longer touches the board or turn, because loading the fresh record already sets them. `setUpPosition` builds its start from `Position{board, {}, sideToMove}`, which quietly empties the hands. With the scene now reading the match, that matters more. I will start from `scene.match.position()` and overwrite only the board and side to move, so hands and anything else in the position survive. That edge case is easy to miss.

Some tests used to poke the scene's board directly to simulate a change behind the players' backs, or a fault. Those can no longer write to it. They need a helper that copies `board()`, edits the copy, and reloads through `setUpPosition`. It keeps the side to move unless one is given, and it restores `selected` and `moveMap` afterwards, because the load settles the scene and would otherwise clear the selection the test wants checked. It must return false when the match refuses the position. A refused load is itself a case worth testing.

The rest is mechanical: every reader of `scene_.board` or `scene_.turn` becomes a call. That covers the standard-play tests, the fake-engine tests, the history test's `now()` and `selectAnyPiece()`, and `clickRandomMove`. I should search the scene code and any other tests for remaining writes. Anything that assigned `turn` inside the scene after a move was probably double bookkeeping, and it goes away.

The existing tests already pin down what matters. After a drop, the board shows the gold and the turn is 1. After a take-back, the piece returns to hand and the turn is 0. After a new game under the simple rules, `board()` equals a reset `Board`, `turn()` is 0 and the record is empty. A replay puts the gold back on the board. An engine move shows on the board, and a stale answer after a take-back leaves ply and turn at 0. Because all of these now read through the match, they confirm that the scene's view and the match agree. The random-game history test compares the replayed board against `scene_.board()` after each move, which checks that agreement over a long game.